The application object still serves as the access point for the collection's models. It hands out the collection manager and the column-header manager, tracks the current node, and reloads collections. That makes it a grab-bag that every dialog, the document and the shell depend on. The add-type dialog, along with the other callers, should reach the collection manager and column models through a collection-specific home tied to the application's context rather than through accessors on the app itself. This narrows the app's surface and makes the models easier to stand up and swap in tests.

Today the add-type dialog pulls `theApp().GetHeaderMgr()` when it starts a new record, to copy catalogue codes into `m_ColumnsToShow`. It calls `theApp().GetCollectionMgr()` to fill the catalogue tree in `Initialise`, to add a type in `AddToTree`, and to reload the catalogue in `Finish` when no close callback is set. All of these treat the app as the owner of collection state. The same pattern repeats in the coin page, the document and the shell, and the document and the shell also reach through the app for `SetCurrentNode`, `ReloadCollections` and the column-model factory.

I am moving these models behind `CCollectionModels::Of(theApp().Context())`, which exposes `Manager()` and `Columns()`. I resolve it per call from the context rather than caching a pointer in the dialog. The shell sets the manager to null on exit, so a cached pointer could go stale. Every call site must keep its null check, because `Manager()` and `Columns()` can still be empty before the shell installs the factory or after it tears the manager down. The dialog's behaviour is otherwise unchanged. It simply obtains the same managers from a different owner. Each touched file needs the `collectionmodels.h` include.

The shell has to move its `SetColumnModelFactory`, `SetCurrentNode` and `SetManager` calls onto the models object. The document's `ReloadAll` and `ResetViewByTree` move the same way, and the tree tests switch to `CurrentNode()` and `Manager()` on it. Tests should confirm that a node set through the models is the one read back. They should also confirm that deleting a tree node clears it, and that the selected collection matches the manager's current collection. The old app accessors probably need removing or a look for any remaining callers.